The test helper that builds a layout request takes its options by position: pass code, pattern, rotated, pitch as a string, then centred. To ask for an uncentred layout, a test has to restate the default pitch "32" and the defaults before it, and a call such as Request("1", 0, false, "32", false) does not say what each value means. I want every test to name only the options it changes, leave the rest at their defaults, and be readable at a glance. The layouts the tests build, and what they expect, must not change.

Today Request takes positional arguments in a fixed order: the pass code, then pattern, rotated, the pitch as a string, and finally centred. Most calls pass only the code, such as Request("1") or Request(pass). Calls that set centred to false must also spell out the three values before it, even when those are the defaults. The straddling-rows test, the legend cases, the symmetry variants and the compartment variants all end up writing "32" only to get past the pitch. The partition-lane test passes c.Pt in fourth place, and you have to count commas to see which field it fills.

The cause is only the positional signature. One way out is more overloads, or a helper per common case, such as a "not centred" variant. That leads to many helpers, and it still does not give a name at each call. A builder with chained setters would be more code than a test helper needs. The cleaner fix is to have Request take one small aggregate of options with default member values, and to call it with C++20 designated initializers: Request({.pass = "1", .centred = false}). Each call then names what it changes, and anything left out keeps its default.

Designated initializers must appear in the order the members are declared. The worked-layout test sets the pitch and the pass together, so the order I declare the members in fixes how those calls are written. I will declare Pt first, then pass, pattern, rotated and centred. The call then reads {.Pt = c.Pt, .pass = c.pass, .pattern = c.pattern}. The defaults have to match what the positional helper used: pattern 0, rotated false, and centred true. The pitch default is probably "32", since callers repeated it only to reach centred. I will check this against the helper before I move the defaults over, because a wrong default would quietly shift every layout. The pass member should be a std::string, so that string literals, const char* loop variables, c.pass from case tables, and std::string(info.text) all initialize it without extra casts.

I also need to check the other parameters of LayOut and LayoutTubes. The second argument of LayOut, the drawing flag, stays outside the options. So do the frame and the LayoutDetail argument of LayoutTubes. Tests that change Ds, d0, Pt or ss on the returned LayoutRequest keep doing so after the call, because those are fields of the request, and Ds, d0 and ss are not helper options. I will change every call site in the layout, legend, compartment and partition-lane tests in one go. A leftover positional call should then fail to compile, and will not be caught by a silent conversion. The project must build these tests as C++20. I need to confirm that with the build settings, since designated initializers depend on it.

The edge case I worry about most is a wrong default, or a member mapped to the wrong meaning. For example, an old call with true in third place has to become .rotated = true, not .pattern. In the Variants list, Request(text, 1, false) becomes .pattern = 1 alone. Request(text, 1, true, "32", false) becomes .pattern = 1, .rotated = true, .centred = false. In the worked compartment case, Request("12", 0, true) becomes .rotated = true.

No new test is needed. The existing expectations pin the behaviour down and should pass unchanged. These include 475 tubes and a circle table of 477 on the default diagram, the straddle tubes at ±16, the square plate at y 22, the compartment counts for 6 and 8-2, and the legend lines per arrangement. If any of these moves, a default or a mapping is wrong.